The app's home folder and the files it writes there, settings included, can end up readable by other users on the machine, and the settings file may hold passwords. Our own files should be private to the user. The user's exported pictures should still get normal modes. A settings file that others can read should be warned about at startup.

Today `Settings::loadFromHome` builds the path from `Folders::homeFolder()` and `kSettingsFileName` and passes it straight to `loadFile`. It never looks at the file's modes. Startup is changing so that new files are created private from the first moment and the home folder is tightened once it is known. That covers new files, but a settings file written earlier may still be open to others, and the loader is the natural place to notice it. I will check `isReadableByOthers` on that same path and log a warning that suggests chmod 600. I will still load the file. Refusing it would drop the user's settings over something a warning can fix, and a damaged file is already only logged, not fatal.

Because of the private creation mask, the sharer now has to set picture modes itself, from the user's own mask. The album folders also need creating with user modes. A test should pin down that album files end up 0644 and the album folder 0777, each masked by `userCreationMask`.